Two kinds of damaged EXIF data trip up rotation of JPEG files. First, a thumbnail whose frame names a quantisation table number that does not exist, for a component that no scan covers, still decodes in the JPEG library. Turning the file, however, then uses that number as a table position, far outside the table set. Second, a thumbnail whose place overlaps an EXIF directory can still be rewritten, which destroys the directory. Rotation should get through the first case and refuse the second, leaving the file untouched. Both should be pinned by tests.

`ReadSourceCoding` copies each component's `quant_tbl_no` from the decompressor straight into `sc.tableOf[c]`. The libjpeg decoder only needs a component's table when a scan actually carries that component. So a frame can name table 0x90 for a third component that no scan lists, and `DecodeJpegRgb32` still succeeds. When `FileRotation` turns the thumbnail, the stored number is probably later used to index `sc.tables`, which holds only `NUM_QUANT_TBLS` entries. That reaches well outside the array.

I could refuse such a source outright. But the picture decodes, and refusing it would turn a decodable file into a failed rotation. The component has no coded data, so it does not matter which real table it takes. My plan is to keep any number in the range 0 up to `NUM_QUANT_TBLS` as it is and map everything else to table 0. A negative value gets the same treatment.

The second problem is in `ExifPatch::ReplaceThumbnailPayload`. Today, where overlap is concerned, it refuses only when the length or orientation entry it is about to write lies inside the replaced bytes. A thumbnail offset pointing at the EXIF directory passes that check. The new thumbnail is then copied over the directory, and the directory is lost. `FindThumbnail` is only a read, so I leave it accepting such a block and put the refusal where bytes are written. Before the memcpy, I check whether any directory or stored value lies in the range from `place.at` up to `place.at` plus the larger of `thumbSize` and `place.length`. The larger of the two matters because the copy covers `thumbSize` bytes. When the new thumbnail is shorter, the code goes on to deal with the rest of the old length as well, so that tail also counts as touched. If anything lives in that span, the function returns false before any byte changes.

For the first case, the test encodes a 20×12 pattern and checks that its frame and scan both list three components. It then patches the third frame component's table byte to 0x90 and shrinks the scan to two components. That means fixing the segment length to 10, setting the count to 2 and erasing the third scan entry. First I assert that the library still decodes the thumbnail, so the case really is one the decoder accepts. Then I embed it in the EXIF block of a 70×45 picture. For both `kRotateClockwise` and `kRotateHalf`, I require `FileRotation` to succeed, the result to decode, and the width to come out 45 or 70 respectively.

For the second case, the test uses a payload from `ExifPayload` in both byte orders. It writes FF D8 over the EXIF directory's entry count at TIFF offset 38, so the directory looks like a thumbnail start. It then points IFD1's thumbnail at 38 with a length of 30, which runs up to IFD1 at 68. `FindThumbnail` must still report a place. `ReplaceThumbnail` with a four-byte JPEG must return false and leave the file byte for byte equal to the original.

The fuzz seed writer should also gain `exif_block` seeds in both byte orders, built from the same fixture with a thumbnail behind IFD1. That gives the EXIF parser realistic starting inputs. It means the seed code includes the shared `ExifFixtures.h` header. The `ExifPatch` source needs `<algorithm>` for `std::max`.